The layout and geometry commands read lengths from a request as bare numbers, and each command converts them to points by itself. A very large length can still reach the application as an infinite value after conversion, instead of being refused up front with a clear error naming the key. Layout requests also keep their own copy of the number readers, which can drift from the shared request reader. Geometry commands word their replies about refused or unmeasured objects in different ways. Lengths should be read, converted and checked the same way everywhere, and every command should report moved, refused and unmeasured objects alike.

Right now this layout request file has its own private FindKey and its own readers: HasKey, ReadNumber, ReadOptionalNumber, ReadNumberLeniently, and ReadInteger. ReadInteger truncates toward zero and refuses values outside the int range. All of these repeat what the common JSON reader already does or should do. That reader now exposes FindKey and HasKey taking a string_view, plus strict readers that fail with a CommandError naming the key. So I want to drop the copies here and keep only what is specific to layout: lengths, bounds options, angles, and the outcome of a geometry command. Callers that still use ReadNumber, ReadInteger, or the lenient variant need a look, and probably move to the strict readers in the common header.

Lengths are the real gap. A request gives them in its unit, and the conversion to points happens afterwards. JSON cannot carry infinity, so a number that reads fine can still overflow once LenUnitsToPoints multiplies it. I am putting the finiteness check after the conversion, in one small function that throws "is out of range" with the key. Two readers build on it, one optional and one with a fallback, and the fallback is given in units too so callers do not mix systems. The check is exposed on its own as well, because some commands work out a length from several keys and need the same test. The transform code has a parallel check for scale factors and angles, which is the same idea applied to a different quantity.

Each geometry command currently reports its result its own way, and the transform file carries its own skipped-objects warning. I am adding a shared tally of moved, refused and unmeasured objects, with one rule for the reply. If something was refused and nothing moved, the reply gets "error". If something was refused but others moved, it gets the refused warning. If nothing was refused, it gets the unmeasured warning only when some bounds could not be read. Otherwise the reply says nothing. This means an all-refused run that also had unmeasured objects reports only the error. The message texts probably belong in the failures header, so the old per-file constants can go.

Tests should cover several cases. A huge finite length in a large unit must fail with the key named and before anything changes. A non-number length must fail the same way. An absent key must give the fallback, converted. The tally needs four cases checked: all refused, some refused, only unmeasured, and a clean run.